When a series run is interrupted, by Ctrl+C or by a batch system ending the job at its time limit, the output files that were being written leave their temporary files behind beside the real outputs. Normal failures already clean up, because the temporary file is unlinked when the writer is destroyed. A signal kills the process before that can happen. An interrupted series should leave neither a half-written table nor a stray temporary file, and the process should still stop the way it would have stopped on that signal.

Today StreamingFile::Open creates a temporary with mkstemp next to the target and keeps its name in temp_. Commit renames that file onto the target, or unlinks it when something fails. The destructor also unlinks temp_ if it is still set. All of these cleanup paths run only while the process keeps executing normally. SIGINT, SIGTERM and SIGHUP take their default action and end the process at once, so no destructor runs and the mkstemp file is left on disk.

A signal handler cannot walk a std::string or a container of open files, because it must not allocate or take locks. I keep the paths in a fixed table instead. It has kTemporarySlots char buffers of PATH_MAX bytes, each with a std::atomic<int> state: 0 free, 1 being filled, 2 holding a path. Registering claims a slot with compare_exchange from 0 to 1, copies the path, and then stores 2. The handler therefore unlinks only slots that are fully written. Series runs can be threaded, which is why I use atomics rather than a plain flag. In the handler I call unlink on every slot in state 2, reset the signal to SIG_DFL and raise it again. The process then ends with the same status it would have had, and callers still see it as killed by that signal.

There are some edge cases. If a path is PATH_MAX or longer, or all slots are taken, registration returns -1. That file is simply not covered, and the writer still works. The slot has to be released before the file stops being a temporary. In Commit that happens after the rename and before temp_ is cleared, and in the destructor it happens before the unlink. The handler can still run in the gap between a successful rename and the release. It would then try to unlink a name that no longer exists, which does no harm.

Outside this file, StreamingFile gains a slot_ member that defaults to -1. RemoveTemporaryFilesOnSignals needs a declaration in the header, and RunSeriesCommand installs the handlers before it does any work. A test should start a long write, send SIGTERM, and check two things: that the directory has no temporary file left, and that the process died of SIGTERM. A second test should check that more files at once than there are slots still write and commit correctly.